Building an upload request still costs as much memory as the whole request. The variant that takes the records by move frees each record's Base64 text once it is written, but the finished document is still one string holding every file's encoded content. Large backups should be sent without holding the body in memory. The body should be produced as it is sent, with exactly the same bytes as the document, and its size known in advance.

Today there are two overloads of `InvContextToMsg`. One takes `const ArquivoArray&` and leaves the records untouched. The other takes `ArquivoArray&&`, releases each record's BUF after writing it and clears any file reference, so the Base64 texts and the document are never held twice. The document itself, though, is still a full string, so the peak memory still grows with the backup. I will replace the move overload with `openRequest`, which returns a `RequestBody` that is filled while it is read. It opens every file a record names, with readers only. Its size comes from the file sizes as they are when it is made. It encodes and escapes each file in bounded pieces as the body is read. Releasing the records no longer buys anything, because the body does not need them once it exists.

Edge cases: a file that cannot be opened raises "Cannot open file "%s". %s". A file that shrinks or grows after the size was counted must fail the read with EStagedFileChanged, never send a short or long body. Rewinding has to seek every file back to the start.

In this test file, the checks that rely on the move overload have to go. The first test keeps only what still holds: a second call gives the same text because references start afresh, and the records keep their BUF. The file-backed test keeps comparing the file-backed output with the text-backed output. New tests should probably check that the streamed body's bytes and size match `InvContextToMsg` and that a file which changes fails. Callers of the old overload still need a look.